The command-line tool's search and configure commands copy the wizard's exchanges by hand: their own tick counts, repeat schedule, polling and pairing checks. They should run the exact exchanges the wizard runs, so the two cannot drift apart and the schedule lives in one place.

Today the command code keeps its own copy of the wizard's logic. It has constants for twelve search ticks, twelve configure ticks, a repeat every three ticks (four repeats), three pairing checks and a 5 ms poll. It has a waitUntil polling loop, a findDevice lookup, and ConfigureRepeats, which the header exposes as the offsets of the repeats at ticks 0, 3, 6 and 9. This duplicates what the wizard's main window does over NetworkSession. Since the exchanges now live in core/exchanges.h, I'll build the Link's exchanges from the session, the timing and a SleepingWait, and drop the duplicated machinery. That includes ConfigureRepeats.

NetworkSession now takes the port and group in its constructor and implements NetworkPort, so Link has to pass network.port and network.group there and switch on NetworkPort::OpenResult. The ConfigureDialogLength and SearchDialogLength declarations stay in the header, and their definitions probably still need a look. Tests that counted exactly five configure requests or checked elapsed time against the dialog length belong to the shared exchanges now. The command test should only check exit five, the CONFIGURE_FAIL message and that the setting was applied. The ConfigureSchedule test goes away with ConfigureRepeats.